When a report is squeezed horizontally to fit its page, the PDF written directly misplaces texts, rules and fills if the horizontal scale has more precision than hundredths. A scale such as 0.8765 ends up slightly wrong, and elements far to the right drift visibly from where their boxes put them. The direct PDF should keep everything where the painted output does, for any scale. The layout test should also catch this: its tolerance for glyph-advance drift should be measured from where each text is anchored, not from the page's left edge.

The writer narrows a page by emitting a "cm" matrix whose first entry is the horizontal scale hs, but only when hs is below 1. It writes that number through appendNumber, which probably keeps only about a point's hundredths. That is fine for coordinates, but this number multiplies every x on the page. A scale of 0.8765 written as roughly 0.88 shifts an element near the right of a 595-wide page by about two points. The current test uses hscale 0.9, which has no extra digits, so it never exposes the problem.

I want the writer to print the scale with enough digits to stay accurate across the full width of a page. Formatting it with snprintf and "%.6f" into a small buffer does that. Making appendNumber more precise everywhere would also work, but it would inflate every coordinate in the file for no gain. Only the scale factor needs the extra precision.

In the test, I change hscale to 0.8765 so that rounding would show. That exposes a weakness in the tolerance. The allowed drift is currently drift times the word's absolute x, as if every text started at the page's left edge. The painter rounds glyph advances, so error builds up from wherever the text is anchored: the box's left edge for left-aligned text, its right edge for right-aligned, its centre for centred. For right-aligned or centred words the current tolerance is too loose in some places and wrong in others.

So for each expected word I find the Case whose box contains the word's centre and take its anchor from the box's align. Second-page words are shifted by 5 relative to the cases, so I correct for that before the lookup, and I need perPage earlier than before. The tolerance then becomes drift times the distance from that anchor. If no box holds a word, the test should report a failure rather than silently pass. The written PDF keeps zero drift, so the test pins down that a precise scale puts every box exactly where it belongs.